The fuzzer creates a temporary folder at startup and never removes it, so every run leaves a stray directory, along with whatever saved files the sessions wrote into it. The folder and its contents should be gone when the fuzzer process exits.

In LLVMFuzzerInitialize, mkdtemp creates a fresh directory whose path goes into gDir. Sessions save into it, apparently as saved.gif and file0/file1, but nothing deletes the files or the folder, so they pile up across fuzz runs. Cleanup has to happen at process exit, because the fuzzing loop has no teardown hook. Registering an atexit handler right after gDir is set is the simplest way to get that.

The obvious approach would be to list the directory and unlink everything in it. That doesn't work under qemu-i386, where listing fails, so I remove the known file names by hand and then rmdir the folder. The catch is that the name list must match every file a session can write. An unknown file would leave rmdir failing silently. std::remove on a missing file just returns an error, which is harmless. A test should check that the temporary folder no longer exists after the fuzzer exits normally.